The test helpers read child-process pipes with three near-identical poll-and-read loops: the pipe pair's "drain now" and "read to end" methods, and a separate reader in the child-runner tests. They differ only in how long they wait. I want one shared pipe-reading routine in the test kit that all of them use, so a fix or tweak to pipe reading happens in one place.

Today `PipePair::drain` polls `fds[0]` with a 0 ms timeout and stops when nothing is readable. `readToEnd` waits up to 60 s per poll. The child-runner file's `readAll` does the same with 120 s. All three read in 4096-byte chunks and stop on a poll timeout or when `read` returns 0 or less. The only real difference is the timeout, and `drain` also checks `revents & POLLIN`. I will add one function in the test kit's child-program unit that takes the fd and a timeout in milliseconds, declare it in the header, and make the three call sites pass 0, 60000 and 120000. I keep the `POLLIN` check for everyone. For the blocking readers this barely matters: a hang-up with no data left would have ended in a zero-length read anyway. Moving the code also moves `<poll.h>` into the helper's source, so both callers stop including it and include `ChildProgram.h` instead.

A test should pin down three cases. A 0 timeout returns only what is already buffered. A blocking read returns everything once every writer has closed. An empty pipe with its writer closed returns an empty string.